The scheduler now reads the wall clock as a precise instant and hands power-off requests to a thread of their own. The main-window test harness has to follow: its clock should be a settable Monday 07:30:00 instant, and its command recorder must stay correct when a power-off records from another thread.

Today the harness defines its own FixedClock, which returns a LocalTime with weekday 2, 07:30:00. Clock::now() is changing to return a WallTime, a system_clock time_point, so that override no longer fits. The shared test header already has FakeClock, which now defaults to localInstant(2, 7, 30, 0), the same Monday morning, and has set() for tests that need another time. I'll drop the private class and use FakeClock rather than rewrite a second copy. This keeps the default time the harness tests rely on.

The PowerSwitch comment now says the request returns at once and runs elsewhere. So RecordingCommands::run may be called off the GUI thread while the test reads commands. I'll guard the push with a mutable mutex and add taken(), which returns a copy under the lock. Tests that read commands directly probably need to switch to taken(), and any that check power-off should wait for the command to show up.